ParsedDacl frees its security descriptor in a hand-written destructor and deletes its copy operations, which also leaves it without move operations. It cannot be returned or moved. The descriptor should be owned through proper RAII so the struct can be moved and the memory is still freed exactly once.

Today parseSddlDacl has ConvertStringSecurityDescriptorToSecurityDescriptorA write straight into parsed.attributes.lpSecurityDescriptor. The struct's destructor then calls LocalFree on that raw pointer. Because the copy constructor and copy assignment are deleted and the destructor is user-declared, no move operations are generated. I want ownership in a single owning member, the LocalFree-releasing unique wrapper from the Windows system-memory header. Then the deleted copies and the custom destructor can go, and the struct probably becomes move-only. Keeping the raw destructor and adding hand-written moves would be more code, and easy to get wrong.

In the parse function, I convert into a local PSECURITY_DESCRIPTOR first. Only on success do I hand it to the owner and mirror it into attributes. On failure nothing is owned. If GetSecurityDescriptorDacl fails afterward, the owner still frees the memory. After a move, attributes.lpSecurityDescriptor and dacl still point into the same heap block, so they stay valid. A test should move a parsed result and check that the DACL is still usable, and check that a malformed SDDL returns the error with no descriptor set.